Several test files each carry their own copy of the same helpers. There is a `Fill` that substitutes "{}" placeholders in a pattern, and there is code that builds a 32-bit alpha BMP with a V4 header, BI_BITFIELDS compression and ARGB masks. The copies can drift apart, and every new test has to paste them again. The tests should share a single version of each helper, so that the BMP layout and the placeholder rules are defined in one place and stay consistent.

In this file, `Bmp` builds a `bmpbytes::Dib`. For alpha pictures it sets headerSize 108, compression 3 and the four masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 by hand. Otherwise it writes 24 bits. `Fill` is a local loop that swaps each "{}" for the next argument. At least two other test files set up that exact 32-bit alpha Dib, and one other file has the identical `Fill` loop.

I'll give the BMP byte helpers an `AlphaBmpFile(argb, width)` and keep the header choices inside it. It works out the height as argb.size() / width, which matches `pic.h` as long as the pixel vector holds full rows. I'd rather do this than give each file its own wrapper, because the BMP helpers already own `Rows` and `BmpFile`. In this file `Bmp` returns early for alpha. The 24-bit path stays the same but now sets bits to 24 directly, since the ternary is no longer needed. `Fill` moves to a shared TestPictures support header, and each file picks it up with `using testpics::Fill`. That header also takes the duplicated `Pic` struct from several other tests, and the benches share one noise picture.

Nothing here should change what the bytes look like. The existing BMP and code-generation tests should still pass, though they build their alpha BMPs with this same helper, so they do not pin down that the alpha BMPs come out byte-identical. The 24-bit case also needs checking, to be sure it still builds from `pic.px` with the bottom-up rows.